The waveform header and the code around it do not match the project's formatting style. Trailing comments are padded with three spaces before the "//". Long calls, chained calls and one-line case labels run past the usual line width. The code should be reformatted to the standard style so that automatic formatting makes no changes and future diffs stay small. Behaviour must not change.

In this header, the trailing comments on WaveformGeometry's pointCount and valid, and on WaveformData's pointCount, are aligned with extra spaces before "//". The formatter's style probably wants a single space there. The related loader, test helper and benchmark sources drift from the same style in similar ways. They have one-line case labels, "template <" with a space, chained word() calls on one line, and printf and call arguments that overflow the column limit. Running the formatter over them would produce noise in unrelated changes.

I am applying the project's formatter output rather than hand-aligning comments. That way the style stays reproducible, and a formatting check would pass. Only whitespace and line breaks change. Member defaults, the switch cases in reducePairs and the header byte order written in the tests and benchmark all stay identical. No new test is needed. The existing loader tests and the benchmark should build and pass as before, which confirms that nothing changed semantically.